The beam-stability engine is gaining the pieces the new cantilever-beam and approximate-φb calculators rely on: the Table B.4 βb coefficients for cantilevers, the general elastic φb of formula B.1-1, and doubly symmetric I-section properties taken either from welded plates or from the rolled H catalogue. None of this has unit tests yet. Tests should pin these results to hand-worked values from the code tables, check where the ξ ranges meet and where they end, and check that out-of-range input is rejected, so that later changes cannot quietly shift a stability factor.

The test file currently covers the rolled I-beam φb table lookup, including its free-length range, but nothing covers the new engine helpers. These are CantileverBetaB, ElasticPhiB, WeldedDoublySymmetricI and LoadDoublySymmetricI. Each carries something easy to get subtly wrong: range boundaries, a folded constant, or unit conversions from the catalogue. I want each of these pinned against numbers I can work out by hand from the code text, not against the implementation's own arithmetic.

For CantileverBetaB, the interesting part is the ξ ranges [0.60, 1.24], (1.24, 1.96] and (1.96, 3.10]. The engine picks the range with "xi <= 1.24 + tolerance", then "<= 1.96 + tolerance", and allows a 1e-9 tolerance at both table ends. I'll use a case table. It checks both ends of range 1 for load case 1. It checks that 1.25 falls into range 2 and that 3.10 is still accepted in range 3. For case 2, 1.96 should stay in range 2 and give 2.64 − 0.40·1.96 = 1.856, while 1.97 moves to range 3. Case 3 gets one point in each range. I also add a value a hair under 0.6, because a rounded 0.6 must count as on the bound. The rejections are 0.5999, 3.1001, load cases 0 and 4, and a NaN ξ. NaN is rejected only because the guard is written as negated comparisons, so a test protects that form. A rejected result should have range 0 and βb 0.

ElasticPhiB folds 4320·235 into 1015200 and divides by fy. It writes the slenderness term as λy·t1/(4.4h). I check one full hand calculation for a 200×16 / 368×8 welded section under Q235, which gives about 1.6051. Two exact relations follow at 1e-12. First, Q345 scales the Q235 result by 235/345. Second, ηb = 0.2 multiplies it by (root + 0.2)/root, where root is sqrt(1 + (λy·16/1760)²) and 1760 is 4.4·400. Checking these relations exactly catches a misplaced ηb or fy without needing more hand-computed constants.

For WeldedDoublySymmetricI, the same section gives A = 2·200·16 + 368·8 = 9344 and h = 400 exactly. Wx is Ix over h/2 and should come out near 1346450.77. The radius iy is sqrt(Iy/A), about 47.7994. These values also feed the φb case above, so the two tests agree with each other. The second moments come from CalcISectionProps, called with equal flanges.

LoadDoublySymmetricI reads a RolledHSection record and converts it. Area goes from cm² to mm² (×100), iy from cm to mm (×10) and Wx from cm³ to mm³ (×1000). HN400x200 should give h 400, b1 200, t1 13, tw 8, A 8412, iy 45.4 and Wx 1190000. These are the conversions most likely to be dropped, so they get explicit checks. A name that doesn't exist, such as HN401x200, must return false.

The test file needs <cmath> for std::nan, std::sqrt and std::pow. Elsewhere, the descriptions test that counts every opened dialog goes from 20 to 22, since two calculators are added. The engine source also needs <cmath> and the I-section header. The header probably declares CantileverBeta with its range, a, b and betaB fields, plus the ξ bounds constants, which are presumably 0.60 and 3.10. I should confirm that when writing the header.